The transfer entry points still carry names like CmdOK_RecipeBackup, CmdBackUp_Full, CmdRestore_Full, CmdRestore_Recipes and CmdMixLog_Download. These read like button-click handlers, while in fact they are plain operations that the CLI dispatcher and the tests call directly. They also clash with the camel-case style used elsewhere, such as checkRecipeNumber and readRecipeFile. The public operations should get descriptive, consistently styled names that say what they do. Behaviour must stay exactly the same, and every caller and test should use the new names.

Each transfer operation is a free function taking a Transfer. Examples are CmdOK_RecipeBackup(Transfer&, int), CmdBackUp_Full, CmdRestore_Full, CmdRestore_Recipes and CmdMixLog_Download, plus the verified and compare variants. Their bodies are the real work: they record MaxRecipe, bail out with NotStarted through portMissing, and hand off to helpers like RecipeRestore. The names describe the UI event that once triggered them rather than the operation itself. runTransfer in the CLI and the test suites call them like any other API, so the old names mislead.

I rename each one to a verb phrase in the project's lower camel case. The mapping is backupRecipes, backupFullSet, restoreFullSet, restoreRecipes, downloadMixLog, restoreFullSetVerified, restoreRecipesVerified, compareFullSet and compareRecipeFile. I don't keep forwarding aliases under the old names. They would keep the misleading vocabulary alive, and the callers probably all live inside this project, though I still need to search for any reference outside runTransfer and the tests. The header comments stay as they are. They mostly describe outcomes rather than clicks, though the one for restoreRecipes still calls it the Recipes branch of the "Restore" click, and only the declarations change. Internal helpers such as BackupSection, RestoreSection and RecipeRestore keep their names for now.

This is a pure rename, so no new tests are needed. The existing cases must compile and pass unchanged apart from the call names. That covers the recipe backup overwrite question, the refused Recipes.KVX that is a directory, no port open giving NotStarted with the "No Com port open" status, the mix-log filename errors, and the end-to-end backup-then-restore. Passing them confirms that every reference was updated and that behaviour is identical.